An upgrade today exports the database to an XML file and only then imports that file, so the two steps run one after the other. I want the import to read the export's bytes while they are being written, so the steps overlap and the upgrade takes less time. A failed export must reach the import as an error, never as a complete file.

At present rowdb_xml_export_fd returns 1 early for a bad fd or handle. If the stream cannot be opened, it reports "The export file cannot be written" and returns 1. Otherwise it returns whatever export_to gives. There is nowhere to hand the bytes to a reader. I'll keep that function as a thin wrapper around a feeding variant that takes a RowdbXmlFeed, possibly null. The stream gets the feed through feed_to, and my understanding is that the stream puts each chunk into the feed only after it is in the file. It's worth checking that this ordering holds when the writer thread is used.

The key invariant is that the feed always ends, with end(rc == 0), on every path. That includes an invalid fd, a null handle, and an open failure. Otherwise the reader would wait forever, and only end(true) counts as a clean end. So I'll turn the early returns into a single exit point, because scattering end calls across the returns would make it easy to miss one. Since only the first end() counts, a caller such as the snapshot code that ends the feed again does no harm. Tests should check that a normal export feeds an import with identical rows and file. They should also check that writing to /dev/full makes the import fail even though bytes arrived, and that a reader that stops early leaves no writer blocked.